The recipes dialog loses work and hides things. Escape, Cancel or the window's close button throw away edited recipes without a word. The user cannot see which file is being edited. A file too large for the program is not clearly refused. A save that would leave out parts of the file the program cannot keep goes ahead without asking. Recipes that share an ID look identical in their tab titles. Closing with edits should ask first, saving should replace only a file that was read, and the user should be warned about anything that would be lost.

Today `closeEvent` only calls `showParentWidget` and passes the event on, so every way of closing drops the edits. The dialog already builds the records it would save in `receptsForSaving`: each comes from its form where one was built and from `recepts` otherwise. I can compare that list with `recepts` index by index, and count any index past the end of `recepts` as edited. That count produces a plural-aware question ("Discard your changes to %n recipe(s)?") and an empty string when nothing differs. `closeEvent` ignores the event when `askToDiscard` returns true. The asking helper probably lives in the shared closing base and needs a look. I use this comparison rather than tracking edit signals on every field, because it stays correct for tabs never shown and for edits that are typed back to their original values.

`ReadReceptsFromFile` must reset the per-showing state first: the approvals, and a new `fileRead` flag that becomes true only where the hash and records are taken. Save then replaces only a file that was actually read. The path goes into a selectable, word-wrapped label placed after the tab widget, but only when the dialog's layout is a box layout. The kept-content label must also show when nodes were dropped, not only when the count is above zero. `receptFromForm` goes away, and the tab title gets its own helper that names the shared ID.

Tests should pin down several things. Cancel with edits on two recipes asks with that exact text, and discarding closes the dialog. A stray Escape keeps the edits. An oversized file is refused. Each sample file saved twice without edits stays byte-identical, and the second tab reads " Recept 2 (shares ID 0)" when IDs are shared.